The picture view gives no visible sign that it holds the keyboard focus. It should show a focus frame along its edge while focused and drop it when focus leaves, without repainting the whole picture. The screen test that measures how much of an empty view is not background must not count that frame as content.

Right now the view draws nothing that depends on focus. So NotBackground in the screen test on the main form measures the share of the whole client rect of ImageView1's capture that differs from kEmptyViewBackgroundRgb. Once the view paints a highlight band along its edge while it has focus, an otherwise empty view reads as partly non-background. The tests that expect an empty view would then fail for a reason unrelated to the picture.

I don't want to take focus away from the view before capturing, because that changes the state the test means to observe. Instead, when GetFocus() is the view's handle, I shrink the measured rect by the band width on every side. The view computes that width as max(1, MulDiv(2, dpi, 96)). I repeat that formula here using the screen DC's LOGPIXELSY, and that should probably match the DisplayMetrics dpi the view uses. This needs std::max, so I have to check that <algorithm> is included. The view draws no frame when it is too small for the band, but shrinking the rect in that case only drops edge pixels that are background anyway, so it is harmless.